The decoder's strip pipeline always reserves about 4 MB for the rows it buffers ahead, whatever happens to the decoded picture. When the picture is streamed to a sink, there are no fresh result pages to absorb, so 4 MB is more than needed. The caller should decide the size.

Today `allocate(blocks)` works out the number of rows ahead as 4 MB divided by the bytes per row. A row is `blocks` times the sum of 64 int16 coefficients and one job. The result is clamped to between 2 and 16. The comment gives the reason for 4 MB: the two sides run at uneven speeds, and that is worst where the result's new pages fault in 2 MB at a time. A picture streamed to a sink never writes into such a result buffer. The decode there probably also shares the machine with an encoder running on its own thread, so a smaller lead costs less memory and cache.

I'll pass the byte budget in as a parameter and not add a mode flag. The pipe has no need to know about sinks; the caller knows. In `baseline_scan` the budget will be 2 MB when `sink_` is set and 4 MB otherwise. The 2-to-16 clamp and the guard against a zero row size stay as they are, so a very wide row still gets at least 2 rows. A test should check the row count for a few budgets and widths, including the clamps at both ends. It should also check that decoding to a sink gives the same output as before.